Cancellation is reported in several different ways across the codebase. The renderer throws the platform layer's own cancellation exception, the decoder polls a callback, and the pipeline throws its own type. A stop request should look the same wherever it is noticed, so that callers can treat it as a single case.

Right now the render loop checks `stop.stop_requested()` in two places and throws `platform::OperationCancelled`: once per popped queue step, and once before `writer.finish()`. Other layers have their own versions. The pipeline's `Job::checkStop` and the analyze helper throw `Cancelled`. The audio decoder takes a `CancelCheck` lambda and throws `OperationCancelled`. So a caller catching one type can miss a stop raised by another layer, and the pipeline has to wrap calls in catch-all blocks to translate them. I'd rather have every layer pass the `std::stop_token` down and call one shared helper from the model's Cancelled header than keep adding translation blocks. The render checks move to `throwIfStopped(stop)` at the same two points, so a stop still stops before the next picture is written and before finishing.

The rest of the work is elsewhere: the decoder and analyzer signatures take a `stop_token`, and the pipeline call sites drop their lambdas. The existing `catch (const platform::MovieWriteError&)` around render probably doesn't catch the cancellation type, but that needs a look. A test should request a stop mid-render and check that the shared cancellation exception reaches the caller and that `finish()` is never called.